Separatrix branches come out as polylines stuffed with points far closer together than a pixel. Near a saddle the branch is followed in very small steps, and every one of them ends up in the drawn piece. The drawn curves should carry only points that add something visible, without changing how they look. This keeps drawing and exports, including SVG, lean.

Today drawnPieces follows a branch and clips it against the area widened by a pixel. For each step that survives clipping it appends the mapped point to the current piece, and it starts a new piece when the branch leaves and comes back. Nothing filters points that are almost on top of each other. Close to a saddle the integrator's steps are far shorter than a pixel, so the polylines swell with points that change nothing on screen but still get painted and written into exported files. The simplest fix is to thin each piece once it is built. I keep a point only if it lies at least a quarter of a logical pixel from the last point kept. The first and last points always stay, so each piece still starts and ends where clipping put it, on the border or at the branch's end.

I am not adding a tolerance to the integration step, because the branch data is probably used for more than drawing. Thinning after clipping also leaves the piece boundaries alone. Measuring from the last kept point rather than the immediate predecessor stops a long run of tiny steps from vanishing all at once. The header comment on drawnPieces needs to mention the quarter-pixel rule. Export tests should turn on "separatrices" in their every-option rows, so that SVG shapes staying inside the plot and PNG matching the screen are checked with separatrices drawn.